The temporary-folder helper in the shared test support always creates its folders directly under the temp root. Some tests need a fresh, self-cleaning folder inside a folder they already own, so they still write their own mkdtemp code. The helper should also accept a parent folder.

Today TempDir builds its mkdtemp pattern as TempRoot() plus "/", then the folder tag and "-XXXXXX". If mkdtemp fails it throws, and the folder is removed when the object is destroyed. The parent is fixed, so a test that wants a scratch folder nested somewhere else cannot use it. I am moving the fileio fixtures onto the shared support: FileTest, the drive-table tests, and ScopedEnv in place of the local SystemDrive helper. I want that nesting case covered as well.

The smallest fix is a second constructor parameter, root, that defaults to TempRoot(). Existing calls like TempDir tmp_{"fileio"} keep compiling and keep their behaviour. The pattern is still built by string concatenation, so a root with a trailing slash gives a doubled slash; mkdtemp should tolerate that. A missing root makes mkdtemp fail, and the constructor throws with the pattern in the message. A test should create a TempDir inside another one and check that the new folder lies under the outer path.